The class-data cache adds archive-writing options to a start whenever the runtime is a HotSpot server VM of 13 or later and the class path is plain files. On releases before 19, if the VM cannot map its own default archive, asking it to write one ends the start instead of just skipping sharing. That happens when the runtime ships without its own archives, or when the user turns off compressed class pointers. In both cases the cache should stay out of the way so that the program starts normally.

Today planClassData gives up only when the cache root is empty, the VM library cannot be stamped, or the class path holds something other than plain files. userDecidesSharing steps aside for -Xshare, -Xbootclasspath and the list of CDS/AOT flags. Neither check looks at whether the runtime can map its own archive. On a VM before 19, the options that ask for an archive to be written then end the start when that mapping fails. A runtime with no classes.jsa or classes_nocoops.jsa beside libjvm is one case. A user who passes -XX:-UseCompressedClassPointers is another, because a VM before 19 then cannot map its own archive, even when both files are present.

I am adding a small hasDefaultArchives check to planClassData, right after the VM library stamp. It takes the folder of the VM library with the files' own separator and requires that both classes.jsa and classes_nocoops.jsa stamp as regular files. I require both rather than choosing by the pointer mode, because the mode can change with heap size and flags, and both archives ship together when the runtime builds them. I could gate this on the feature release being before 19, but a missing default archive never helps, and keeping the check simple is worth the rare skipped cache. For the user flag I just add UseCompressedClassPointers to the list in userDecidesSharing. I do not try to read its sign: forcing it on is harmless but uncommon, and stepping aside is the safe default.

The header comments for userDecidesSharing and planClassData need to name these new exclusions. In the tests, the fake runtime must now provide both archives, or every existing plan comes back empty. The client-VM case needs the archives too, so that it still fails for the reason it is meant to test. A new case should remove classes_nocoops.jsa and expect nothing to be added. The deciding-options list gets -XX:-UseCompressedClassPointers.